The menu is being translated, and some languages use kana. The ASCII small font is the only lettering the sheet draws with its light face, row shading and one-pixel dark shadow. Kana glyphs drawn for menu text should look the same as the existing small letters, so that mixed text reads as one typeface on any background. Today the look is fixed inside the loop that draws the ASCII small-font cells, so no other glyph source can get the same treatment. The ASCII small font must come out unchanged.

Right now DrawSmallFont loops over codes 0x20 to 0x5F and handles the hollow-square cell at '\'' separately. For every other code it runs two passes over the kDesign by kDesign design grid. The first pass sets a C(R_STEEL, 1) shadow pixel at (x+1, y+1) wherever GlyphBit is on and its up-left neighbour is off. The second pass paints the lit pixels in C(R_ICE, kRowShade[y]), so rows darken from 15 down to 10. The style is tied to GlyphBit and to a static array that is local to that function. Kana glyphs come from their own bit source and cannot reuse it.

I plan to pull the two passes and kRowShade into a function, SmallLetter. It takes a Cell and a callable that reports whether the pixel at (x, y) is lit. DrawSmallFont then calls it with a lambda over GlyphBit(code, x, y), and the kana drawing can pass its own bits. I could template the function on the predicate instead, but a std::function is simpler to declare for callers in other files. Speed does not matter when drawing a sheet.

The edge case is the neighbour lookup at x-1 and y-1, which is -1 on the first row and column. GlyphBit was called there before, so it probably handled out-of-range reads itself. A new bit source may not, so I wrap it in an `on` check that returns false outside 0 to kDesign-1 before calling `bit`. SmallLetter needs a declaration other code can reach, and the file needs <functional>. A test should check that the ASCII cells come out pixel for pixel the same as before. It should also check that a predicate lit at (0,0) or at the last column or row never gets called with a coordinate outside the grid.